More blocks now declare input rules, such as temperatures below -273.15, negative mass flows or ambient temperatures outside -100 to 70, so the input check runs in every step of many blocks. For a block whose rule table does not vary with its operating mode, each frame still walks that table generically at run time. That check should cost next to nothing in the common case where every input holds. The warnings must stay exactly as they are, and a value that is no finite number must still give no warning.

Today, when a block has input rules, the exported frame fetches a span of rules through formInputs, keyed on the operating-mode slot. It asks view.inputsHold to loop over that span and calls warnBrokenInputs when something fails. For tables that declare forms, the span really depends on the mode. For a plain table the rules are fixed at compile time, yet the frame still takes the generic path with a loop over bounds read from memory. With many blocks picking up rules, that overhead lands in every step.

I want to keep the span path for tables with forms and give plain tables a check unrolled at compile time. Per rule, it returns true if the input is not connected. Otherwise it compares the value against the bounds as constants, honouring aboveLow and belowHigh for open ends, and skips the comparisons when bound.none is set. If notAbove is set and that input is connected, it also tests the value against the other input plus slack. The results are folded with a bitwise & rather than &&, so there are no branches between rules. Both helpers are forced inline, and the header needs iterator for std::size and utility for the index sequence.

The fast test only needs to be conservative. A NaN makes every comparison false, so it fails a rule with bounds and drops into the [[unlikely]] cold path. There warnBrokenInputs weighs the rules through InputRule::broken, which now returns false for NaN and the infinities and ignores a non-finite bound input, so no warning follows. Probably the same holds for an infinity that trips a bound, but I should check rules with one-sided bounds. Tests should check that a plain table and its equivalent through forms warn identically. They should cover disconnected inputs and values exactly at open and closed limits, the notAbove comparison with slack, and NaN or infinite inputs raising nothing.